The round-trip tests for recorded EMF pages check a metafile drawn into another recording only against our own first playback, not against the page painted directly. If playback already drifts, the nested check passes anyway, because both sides carry the same error. The nested metafile should be held to the same standard as the plain one: played back, it should look like the directly painted page within the same small allowance for anti-aliased edge pixels. That way a regression in re-recording cannot hide behind a matching regression in playback.

Right now there are two tests. PlayedPageMatchesDirectPainting compares paintDirect() with playBack(recordPage()) and allows at most kW * kH / 2000 differing pixels. MetafileDrawnIntoARecordingIsReRecorded builds an outer EmfRecorder, calls drawMetafile with the recorded page over the full frame, finishes it, checks it with validateEmf, and then compares the nested playback with the inner playback under the same allowance. That second comparison is relative. If playback loses a glyph or shifts the page, both images lose it the same way, and the test still passes.

I plan to merge the two into one test that records the page once, builds the nested metafile from it, and asserts that validateEmf does not throw. It then loops over both byte arrays, comparing each playback against paintDirect(). I could keep the second test and just change its reference image. But that would repeat the page recording and the direct painting, and the two tests really state one property: both the played page and the re-recorded page look like the page painted directly. The new name and comment say exactly that. The comment about sub-pixel offsets from the frame scale applies to both images, so it moves inside the loop unchanged.

On edge cases: the allowance stays at kW * kH / 2000 for the nested case too. That is a little looser than a direct page-to-page comparison could be. The nested page should still land on whole pixels, because drawMetafile gets Rect{0, 0, kW, kH} on an outer recorder of the same size at 96 dpi. The ASSERT_NO_THROW on validateEmf stays ahead of any comparison, so a malformed nested file stops the test before the pixel checks run. The failure message only reports the worst channel difference, so a failing message does not say which of the two metafiles failed. I could add that if it gets confusing.

Nothing else in this file has to change. The placement-and-scale test keeps its own probes. The test should pin down that each of the two playbacks matches the direct rendering, not just that they match each other.